A file of the user's whose name merely begins with ".stvtmp-" is treated as a crash leftover, so the preflight sets it aside instead of backing it up. Meanwhile the temporary an interrupted network upload leaves behind is not cleaned up on the next run. Temporary items should be recognised exactly, the same way for local and remote copies.

Today the preflight's takeTemporaryItems pulls out every entry for which QarvLocalTemporaryItem::isTemporaryName holds. That check is only a starts_with on kPrefix, ".stvtmp-". So any user file with that prefix, such as ".stvtmp-notes", is taken out of the content instead of being copied. The FTP code makes its own names (kPrefix plus 16 hex digits from a local random generator). A cut SFTP upload lands as ".big."-something, which the prefix test does not match, so it is never removed.

I want one place that both makes and recognises temporary names, probably matching the prefix followed by the generated suffix, so the prefix alone no longer counts. Naming and recognition should then sit in their own unit rather than inside QarvLocalTemporaryItem. In this file that means calling QarvTemporaryName::isTemporaryName and including it instead of the local temporary item header. The sync database writer's leftOut filter and the remote engine need the same switch, and kPrefix and isTemporaryName leave QarvLocalTemporaryItem. The SFTP kill test should pin this down. After the kill it expects exactly one temporary in the copy. After the next run it expects none, with ".stvtmp-notes" copied and its text intact.